The save benchmark reports its event-loop stall only as a bare number of milliseconds, the maximum over all rounds. A round line shows the save time and the cp + sync time and nothing about that round's stall. The other benchmarks are moving to one shared way of counting rounds and of reporting stalls. This one should match them: each round should show its own longest stall, and the summary should show the worst stall in the same form. That way the figures can be read and compared across benchmarks, and a bad round can be found.

Right now the benchmark keeps a local kRounds of 3 and a double stallMs. In each round it raises stallMs to the larger of itself and the StallMeter's longestMs(). It prints a round line with std::printf and fflush, and at the end it prints the longest stall as "%.1f ms". The per-round stall is never printed, and nothing tells the meter what was going on when the stall happened. The sibling benchmarks now take their round count from bench::kRounds. They record a bench::Stall from stalls.longest(), keep the worst one with bench::longer, format it with bench::stallText, print rounds through bench::printRound, and mark phases with bench::doing. This file should use the same pieces instead of its own.

So kRounds becomes bench::kRounds. The accumulator becomes a bench::Stall. Just before the StallMeter is created, I call bench::doing with "the save" so that a stall is tagged with the phase that caused it. I clear it with bench::doing({}) right after I take saveStall from stalls.longest(). That way the cp + sync reference in the next round is not labelled as the save. The round line goes through printRound. It shows the save time, that round's stall text and the reference time, and the numbers keep two decimals. The summary uses stallText(stall) through qPrintable.

One edge case matters. If a round fails, the stall is still merged before the loop breaks, the same as the old max was. A first round that fails does not leave the default Stall in place, because its saveStall is merged before the break. I need to check how it formats an empty stall. The goal check on save / reference stays unchanged. Any test should confirm that round numbering still starts at 1 and that the median line still uses the shared kRounds.